In a connection window, several commands take a nick or a room and then wait: a prompt, a confirmation box, or the outside-address look-up before a DCC offer. Today the command runs against whatever is true when the wait ends. That can be the wrong room if another became visible meanwhile, an old nick if the person renamed, or a person who has already left. Kick, op, voice, ban, topic, CTCP and DCC chat or file offers should reach the person and room the user picked. If that person or room is gone, they should do nothing.

Right now operatorCommand reads Visibleroom only at the end, after askForNick and confirmOwnNick have waited. It then calls (irc->*send)(Visibleroom, target). If a KICK or PART removes the room during the question, or the answer to an earlier JOIN makes another room visible, the command lands in the wrong channel. ChannelChangeTopic_Action has the same problem: it holds a ChatRoomClass pointer across Methods::Prompt, and RemoveChatRoom can erase that room meanwhile. The CTCP menu item and the DCC offers keep a plain nick string. offerDCCChat and offerDCCFile wait on getExternalIP and then send to that string, even if the person has renamed or left by then.

I'll fix rooms and people separately. For rooms, I capture the channel name before any wait and look it up again afterwards through a small roomAfterWait helper. It returns null if the window closed or the name is empty, and otherwise uses FindChatRoom. Holding a name is enough, because the only danger is the room vanishing or being replaced. For people a name is not enough, since nicks change. So I'll add a HeldPerson that registers itself in the window's heldPeople list. The window calls tellHeldPeople on NICK changes and departures, and RemoveChatRoom tells each holder roomGone(channel). nick() then returns the current nick, or empty once the person is gone. I chose this over re-checking membership by name after the wait because that check cannot follow a rename, and a renamed member would be dropped for no reason.

Membership matters only when the nick came from a member row. A typed nick has no room, so the HeldPerson gets an empty room and is still followed across NICK changes. rowRoom gives Visibleroom only when the nick is non-empty and the window is this one. That is why DCCMsgUser now takes a QWidget* window, matching SendDCCFileToNick, and the callers in this window pass this. offerDCCChat checks the nick before the look-up so it can find an already open chat, and checks it again after, since the look-up can span a rename. offerDCCFile also checks the nick before and after the look-up. HeldPerson is a friend so it can add itself to heldPeople and remove itself again. The header needs <functional> for the callback.

BanUser needs the same treatment as operatorCommand. The remaining NICK, PART, QUIT and KICK handlers still have to call tellHeldPeople, and I need to check each of them. Destruction order also needs care: a HeldPerson on the stack must unregister before the window goes away.

Tests should cover these cases. A kick chosen in room A with room B shown during the confirmation goes to A. The same kick is dropped if A was parted. A member who renames mid-prompt gets the command under the new nick. A member who leaves, or a room that ends, drops the command. A DCC offer whose target renames during the address look-up goes to the new nick.